Three things in the command interpreter need fixing. First, the search of rooms per building (ASAU) should behave according to where it is started. From the command line nobody can stop it or read its result, so it must end at its own stop point and write its report. From the room window it must keep running until the window stops it and hand its result back. Second, a one-letter word after the command, such as "CALC:x.txt X", must be rejected as an unknown option. Third, a save that places only part of the lessons must make REPO answer "Orario non ancora elaborato" rather than some other error.

The test fixture replaces the engine with stubs that record call names in s.calls. The stub for assign_rooms_per_building only records "perbuilding" and throws away its two integer arguments. So no test today can tell whether the interpreter passes different values when the room window started the run than when the command line did. I extend the Script record with a per_building vector, clear it like the rest of the script, and have the stub store {batch, report} there. It still records the call name as before.

For the test, an ASAU run with g_status.room_params null stands for the command line and should pass {1, 1}. The run is then repeated with a RoomAllocationParams set on g_status.room_params, the same way the neighbouring RoomWindowChoosesTheLessonToRoomAllocation test does it (teachers_per_room = 2). That stands for the room window and should pass {0, 0}. I clear per_building before the second run so that a stale value cannot pass the check. I reset room_params to null right after the run, before the assertion, so a failure does not leak the pointer into later tests. Both runs should still return kResultOk. The interpreter itself probably hard-codes these arguments today or ignores the window case, so its call site needs a look.

The option words are the second gap. UnknownOptionWords already checks "Xyzw" and a word reporting line:218. A single letter probably slips through because the option parser matches on a prefix or on a minimum length. I add "CALC:x.txt X" and expect kResultError, a message containing "line:218", and no engine call. The existing s.calls.empty() check at the end of the test covers that last point. The program-level test in another file expects exit status 1 and the word echoed on stderr, so the message must name the word.

The third gap is the report on a partial timetable. load_timetable_result = -3 already yields kResultImpossible with "Orario non ancora elaborato". A positive count, here 5, probably means some lessons are unplaced. The interpreter likely routes that into the placement-check error meant for runs that take over the previous timetable. For REPO a partial save is simply not a timetable yet, so it should get the same impossible result and text as -3. In the test I set the result to 5, clear g_status, run, and check the result and message. Then I restore -3, because the rest of MissingTimetable relies on it for the quiet-mode case.

Beyond the interpreter's own sources, nothing else in this fixture needs changing. The other stubs keep their behaviour, and the per_building field is only read by the new test.